When sending to a contact whose key on the relay no longer matches the one pinned for them, the app only shows a generic error. After receiving or opening a container, it does not say who signed it. The interface should learn about both and show them.

Today ContainerManager exposes only the prompter property and signals such as info, arrived and uploadDropped. SendJob now emits keyChanged(keyId, pinnedFingerprint, offeredFingerprint) when the relay offers a different key, and then fails, so the manager only ever passes on error(). I will add a keyChanged(keyId, offeredFingerprint) signal on the manager and connect it to the job's signal in sendFiles. I drop the pinned fingerprint because the UI needs the offered one to let the user accept the new key; the pinned one can probably be looked up from the contact. The comment should say that error() follows, so QML does not treat the two signals as separate failures.

For the signer, I prefer a QString signature property with READ and NOTIFY over an extra signal argument. QML can bind to a property, and the value stays until the next container. In downloadById and extractContainer, the success handlers set m_signature from the job's signatureText() and emit signatureChanged before finished(). Tests should check that the property and signal update after a successful open or receive, and that keyChanged arrives with the offered fingerprint before error().